Outlook mails whose TNEF container arrives as "application/vnd.ms-tnef" are not unpacked, because only "application/ms-tnef" is recognised. A single bad attribute in a container also cuts off everything after it, so later attachments are lost. On top of that, what libytnef prints ends up on stdout. Both content types should be unpacked, damaged attributes should be skipped on their own, and libytnef's messages should reach the debug log.

Today the attachment walk only treats a part as TNEF when its type is exactly "application/ms-tnef". The registered name is "application/vnd.ms-tnef", so those containers are handled as opaque files instead. I want one predicate, IsTnefType, declared in this header so the walk and any other caller agree on the spelling. It accepts both forms as written. Next, the parser currently computes LengthBeforeTrouble and cuts the stream at the first attribute that libytnef would leak on, such as a duplicate or an attachment attribute outside an attachment. libytnef also gives up entirely at a zero-length attribute or a wrong checksum. I'd rather drop each bad attribute by itself, verifying checksums and tracking which tags were already seen, so that files after it still come through. An attribute whose length runs past the end still ends the stream.

libytnef prints to stdout. I'll collect that output into a Diagnostics vector on TTnefMessage, and the caller logs it with a "TNEF:" prefix even when parsing fails. The header comments need updating to describe this. Tests should build containers with each kind of damage and check that the surrounding file names survive. Run under the sanitizer, they also check that nothing leaks.